Sending a long card program to the Ruvo starts without warning, even though a long drawing already asks the user first and shows how long the send and the robot's work will take. A program can take just as long, and a class should not be held up by a send nobody agreed to. Both should ask before a long send. The question should also stop blocking the console with a nested event loop. Instead it should open as a box modal to the main window that answers when closed, so nothing stays half-waiting when a transmission stops or a window goes away.

Today sendImage converts the drawing, builds a plan with drawingPlan, and estimates it. If estimate.sendMs is over confirmationThresholdMs() it calls prompts_.confirm synchronously and returns false on a no. Otherwise it calls com_.sendDrawing. sendProgram skips all of this and goes straight to com_.sendProgram. So a long program never asks. The bool returns of the three send functions only relay the send or the refusal, and testPort just forwards sendSoundCheck.

The prompts are moving to a callback form: confirm takes the text, an owner object and a function called with the answer. A box whose owner is destroyed goes away unanswered. With that, the send can no longer happen inline after the question, so it has to live in a closure. Rather than copy that closure logic into both send functions, I'll factor it into one private helper, sendOnceConfirmed. It takes the plan variant, a question with two %1/%2 slots, and a send function. When the plan is a TransmissionPlan whose estimate exceeds the threshold, it asks with &window_ as owner and calls send only on yes. In every other case it sends at once. That includes a plan that comes back as a QString error, which the send itself will report. The check stays strictly greater-than, as before.

Because the answer comes later, the send functions can't report success synchronously. So sendProgram, sendImage and testPort become void, and the header and callers need updating. Anything that used the returned bool needs a look. The closures must capture what they send by value: the entries list, and the cards and count for a drawing. Then a program edited while the box is open doesn't change what goes out. Capturing `this` is acceptable because the box is owned by the window. If the window goes, the box goes and the callback never runs. programPlan is expected from transmission_plans.h, using state_.cardList as drawingPlan does. The header comment on the threshold should now mention programs as well as drawings.

Tests should pin down a few things. A program whose estimate is below the threshold sends immediately with no prompt. One above it opens a question and sends only after yes. No leaves the port untouched. An unplannable program still reaches com_.sendProgram so the error shows. The drawing path should keep the same behaviour through the new helper, with its wording unchanged.